Writing a profile to the mouse, and encoding a button's key code, both read macros straight from the global macro list. For a macro button this affects two things: the code, which depends on the macro's loop mode, and the macro events sent with it. Callers and tests therefore cannot say which macro library a write should use, and the result depends on hidden global state. The caller should pass in the macro library that profile writing and key encoding use, so that the dependency is explicit and can be tested.

Today EncodeKey looks a macro button's macro up through g_MacroList.FindMacroById in its kMacro case, because the code depends on the macro's loop mode. The Writer does the same in Keys to find the StMacro it turns into hardware macro bytes with StMacro_To_HdMacro. WriteProfile takes a codec context, a driver, the record, a mask, an index, the DPI level and a progress callback, but nothing about macros. So the macro source is a hidden global, and one write can't be aimed at a different library.

I'll add a const MacroList& parameter to both EncodeKey overloads, the ctx one and the current-mouse one, and to WriteProfile. WriteProfile places it after the record and before the mask. A forward declaration of MacroList in the header is enough, since it is only passed by reference. The Writer keeps it as a reference member, m_library, next to the progress reference. It uses that for both the encode and the event lookup, so the two can't disagree about which macro a button points at.

A plain reference, not an optional pointer with a fallback to the global, keeps a single path and forces every caller to choose. The missing-macro case stays as it is: EncodeKey logs and returns kNoKeyCode, and Keys skips when the lookup fails. Every caller has to change, including the tests, which pass g_MacroList. The read side (GetProfile, DecodeKey) and the UI helpers that caption macro buttons get the same treatment. Tests should pin down that EncodeKey's table and the round trip still hold when the library is passed explicitly.